When a reply from the CU is lost or damaged, the request simply fails. Users want the link to resend requests that can safely be repeated. The number of resends should be configurable and remembered between runs, both in the settings dialog and from the command line. The default should be a small number, so that a single noisy byte no longer aborts a test.

This header declares the settings accessors: the COM port, the report export folder, the OS warning counter and, probably, the verdict thresholds. Nothing in it covers how many times the link repeats a request. I want a LinkRetries setting with a read and a write pair, alongside the others. The read clamps through sercomm::RetriesFromSetting, so a missing or out-of-range stored value comes back as the default. The documented range is 0..3 with a default of 2, and I will state that in the comment. The value is a std::uint32_t, so I need to include cstdint.

Other parts have to follow. The main form loads the value at startup and reloads it after the settings dialog closes. The dialog gets a spin box whose range is capped at MaxLinkRetries. The CLI gets a --retries option, and when the option is absent it falls back to the stored setting. The unit step has to avoid double-counting a key press that may have arrived without a reply. Tests should pin down that a missing value reads as the default and that a value above the maximum reads as the default. A write followed by a read should round-trip every value from 0 to 3.